The program's window collection has no command, city-move or adventure-dispatch windows. So the party commands can't be opened from the running game, and tests can't drive them. These three party windows should be created with the others when the game's windows are built, and torn down with them.

Right now the Windows constructor builds each form through std::make_unique, passing *this to most of them: goform, guildform, crworldform, advdtform, prtdtform and so on. The destructor resets them one by one in roughly reverse order. The party windows Tcommandform, Tmovecityform and Tdoadvform are not among them, so nothing can reach them. I'll include their headers from app/parties next to movedialog.h. I'll construct them right after crworldform, passing *this like their neighbours, probably because they call back into the other windows. The destructor will reset them in the mirrored spot, just before crworldform. That way something they depend on is probably still alive while they go down.

The members and accessors for the three also need declaring in the header. That still needs a look. The test driver treats these windows by object name, and the script player gains a numberField. So each form's objectName must be its class name. A test should open each window, check that an unqueued one gets closed, and check that queued actions play in turn.